The content lookups each re-check things their callers already guarantee, such as null handles, zero capacity and unwritable buffers, and the rules differ between layers. I want each function's input rules stated once, with the checks done at the exported boundary only, so every layer trusts the same rules.

Right now contentText promises to return 0 and leave the buffer untouched when capacity is 0 or the buffer is unwritable. Otherwise it clears buffer[0] itself before doing anything else. keyExistsIn says nothing about a null key. Meanwhile the word and dictionary layers under this code are moving to stated REQUIRES contracts. wordRecord will no longer return false for a null handle or a missing record copy, for example. That means these content helpers can no longer lean on the layer below to absorb a bad handle. I would rather state the same kind of precondition here than keep a third copy of the defensive checks. So the rule becomes: the word arrives with its record copy and its dictionary, key is non-null, and contentText gets capacity > 0 and a writable buffer with buffer[0] already 0.

The cost moves to the callers. Whatever exported wrapper sits in front of contentText, contentSize and contentExists probably now has to probe the buffer, reject capacity 0, clear the first byte, and reject null handles and keys itself. I still need to check each of those call sites. Tests should pin down that the exported call with capacity 0 returns 0 and writes nothing, that an unwritable buffer is refused before any write, and that a failed lookup still leaves buffer[0] at 0.